The PSK test helpers keep their own addNoise, which only forwards to the shared signals noise routine. That leaves two declarations and two comments to keep in step. The tests should use the shared routine directly, under the same name, without a forwarding layer.

Right now the test-signals header declares addNoise(samples, snrDb, seed) with its own comment about white Gaussian noise in 3 kHz. The matching source file defines it as a one-line call to signals::addNoise and includes NoiseAndErrors.h and <random> for that. The wrapper adds nothing. If the behaviour of the shared routine changes, the header comment can go stale. I want one definition of what the noise means.

I plan to include NoiseAndErrors.h in the header and bring the name in with `using signals::addNoise;` inside the test namespace. Every existing call, such as addNoise(samples, 20.0, 31) in the loopback tests, then compiles unchanged. The other route is to rewrite each call with the `signals::` prefix, which touches far more lines for no gain.

In the source file, the forwarding definition goes, along with the includes only it needed. <random> seems to serve only the noise, but I still need to check that nothing else in that file uses it before dropping it.

The header now pulls in NoiseAndErrors.h for everything that includes it, which is acceptable for test-only code. The only check needed is that all the noisy loopback tests still build and pass with the same seeds. Their results should not move, because the underlying function is the same.